Drilling into item 5's document details builds a WHERE clause that filters on LNGSOURCEORGANIZATIONID. That name is only an alias defined in the SELECT. Oracle and PostgreSQL reject the query, and only SQLite accepts it. The detail query should select the same documents on every database.

DocumentDetailSql takes the summary SELECT, strips SUM( to (, and appends the rows condition after WHERE or AND. It then replaces SELECT with the item's detail prefix. For item 5, the SELECT lists LNGORGANIZATIONID a second time under the alias LNGSOURCEORGANIZATIONID, and the condition names that alias. A WHERE clause cannot see select-list aliases, so the query fails on Oracle and PostgreSQL. SQLite happens to resolve it, which probably explains why it went unnoticed. The fix belongs where the condition is built. For item 5 only, I rewrite LNGSOURCEORGANIZATIONID= to LNGORGANIZATIONID=. Parsing the select list to resolve aliases in general would do far more than one known alias needs.

I prefix a space before matching on " LNGSOURCEORGANIZATIONID=", then strip it again. That way the alias still matches at the start of the condition, while a longer identifier ending in the same text does not. The result contains the condition twice (LNGORGANIZATIONID=2 AND LNGORGANIZATIONID=2). That is redundant but harmless. The test uses a WHERE plus GROUP BY input and pins the exact text, including the receipt prefix and the double space before AND.